In automation builds, WebKit's mock capture devices are always enabled. Tests that start their own audio server therefore cannot record from real input devices. These tests need a way to opt out of the fake microphone while the default stays mock-only for Xvfb runs.

Today Shell::create_window checks parts_.automation.enabled under DESKSHELL_AUTOMATION and, when it is true, calls webkit_settings_set_enable_mock_capture_devices with TRUE. That suits headless Xvfb runs that have no audio hardware. A test that brings up its own audio server, though, wants getUserMedia to reach the real devices behind that server, and the mock replaces them. I'll gate the mock on an environment variable, DESKSHELL_REAL_CAPTURE_DEVICES, read with std::getenv. The test harness already controls the process environment, so it needs no new automation setting plumbed through parts_. I check presence only, so even an empty value opts out. That should be documented in the comment. std::getenv needs <cstdlib>, which I still need to confirm is included.

Non-automation builds and automation runs without the variable behave as before. A test should pin down both cases: with the variable unset, the enumerated devices are the mock ones; with it set, the mock is not enabled.